Two things the tool bars and the status bar now need from our control layer are missing. A combo box never tells its parent that the user opened or closed its list. Some dialog and tool bar code waits for those notices, for example to refresh the list before it opens. Controls also cannot be given their own text and background colours, so the status bar's coloured indicators cannot be drawn. Combo boxes should send the drop-down and close-up notices around the user's choice. Any control should take an RGB text and background colour that survives the control being created or recreated.

Today a ComboBox builds a plain QComboBox in MakeWidget. It wires activated to UserSelect and sends CBN_SELCHANGE, and an editable combo also reports CBN_EDITCHANGE. Nothing reports the list opening or closing, and the notice constants stop at CBN_EDITCHANGE = 5. Control's styling in BuildWidget covers only the bold font. There is no way to colour a control, and the status bar's ShowFieldColour-style indicators need exactly that.

For the combo, the hook is the popup itself. QComboBox has no signal for "popup shown", but showPopup and hidePopup are virtual. So I will use a small QComboBox subclass that calls back into its ComboBox: UserDropDown before the base showPopup, and UserCloseUp after the base hidePopup. That puts CBN_DROPDOWN first and CBN_CLOSEUP around the selection, matching the order the header describes. An event filter watching the popup view would also work, but it is more fragile. A dropped_ flag guards both calls, so a repeated showPopup or a stray hidePopup cannot send a notice twice or a close-up with no drop-down first. IsDroppedDown exposes that flag. The values 7 and 8 go in beside the existing CBN values.

For colours I will keep coloured_, foreground_ and background_ on Control rather than only touching the live widget. The header promises the colours are kept across Create. BuildWidget applies them whenever a widget is made. SetColours records them and calls ApplyColours, which returns early if there is no widget yet, so setting colours before Create is fine. The values arrive as RGB(r, g, b) words with red in the low byte, so the conversion to QColor has to read the bytes in that order. I will use the palette with setAutoFillBackground rather than a style sheet, which would fight the bold font and the platform style. ApplyColours writes the Active, Inactive and Disabled groups, so a disabled or unfocused indicator keeps its colours. It sets Text and Base as well as WindowText and Window, so edit-like widgets follow too.

Other code has to use this. The frame drops TBottomStatusBar and gains its own tool bars and notice routing, and the status bar and tool bars probably call SetColours and read Background. Tests should open and close a combo's popup and check that the parent gets CBN_DROPDOWN then CBN_CLOSEUP exactly once each, with IsDroppedDown true only in between. They should also set colours before and after Create and check that the widget's palette shows the right red, green and blue in every colour group.